When a sounder or trawl frequency panel has the bottom search on, each echo line is restored in full for the search, and then the main view and the extended view each restore their own stretch of the same line again. The work is repeated on every line. The extended view is also drawn while it is hidden, so an old picture shows up when it is shown again. The panels also record a history point for every line, even when the view's holder did not take the column. A line should be restored only once, and a hidden view should not be drawn. History should be kept only for columns that were actually taken.

Today s_echo_line_writer holds a single buffer, m_buffer, reserved for 405000 values. restore_whole fills it with the whole line for the bottom search. draw_main and draw_extended each call the private restore(line, from, to), which writes into that same buffer and returns null when the buffer cannot grow. So when the search is on, the panel restores the whole line, and then each view restores its own window, overwriting the whole line. The draw calls return void, so the panel cannot tell whether the holder refused a column, and it pushes a history point regardless.

I am giving the writer two buffers. m_whole keeps the line for the search, and m_window holds a view's stretch, reserved for a 1000 m window (100000 + 64 values). Both are only ever grown, so drawing a line still allocates nothing. restore_whole's result stays valid, which lets the draw calls take it as an optional `whole` argument. The window function can then copy from it when it is present, and otherwise restore by itself from the start of the sample before the window's first position. Restoring from the first sample whose span covers `from` matters, because a window may begin in the middle of a sample's span. Starting there gives the same values the whole restore would give. Simply restoring from `from` could put values at different positions. The draw calls also return bool for whether the holder took the column, and the panels use that to call keep_point_locked only when it did. In the panels, the extended view is drawn only while it is shown, and its texture is cleared when it is shown again.

The test must check that a window is identical to the whole line at its positions, both when cut and when restored by itself. The bottoms should put the first position at every offset within a span, on both sides of the row change near 99.5 m, and beyond the line's end and before zero, where the values must be zeros.